Fading music behaves badly when requests overlap. If a track is fading out and the game asks for it again, the track keeps playing at full volume. Then the old fade-out finishes, silences it and forgets it. A quick menu, level, menu sequence also makes fades fight, or jump from full volume instead of from where the sound is. Each track should end up with a single fade at a time. A new request replaces the running fade and continues smoothly from the track's current level. A stop that is cancelled by a new request must not end the track.

Today every fade is a CChangeMusic pushed onto the m_ramps list. It holds a channel, the music volume read at creation, and a fixed line from 0 to 1 or from 1 to 0. A fading stop also carries the track name, and Update erases that track from m_tracks when the ramp ends. Ramps know nothing about each other. PlayWithFade on a track that is still alive just sets fade to false and writes the volume directly. A pending fade-out on that channel keeps running, overwrites that volume on the next Update, and finally drops the track. A fade-in followed by a fade-out pushes two ramps onto one channel, and both write every frame. Because every ramp starts at the end of its line, a fade-out that interrupts a half-done fade-in jumps to full volume first.

The root cause is that ramps live apart from the tracks they drive. No one state says "this track is currently heading towards X from Y." I am moving the ramp into TTrack as a single THolder<CChangeMusic>, so at most one exists per track. I am also adding an int volume field that records the last level written to the channel. A new ramp can then start from track.volume instead of an assumed 0 or full. I could cancel matching ramps in the list by channel instead. That still needs the current level, and it would keep track lifetime tied to a name string inside the ramp, so a per-track holder is simpler. CChangeMusic becomes a line from one absolute volume to another, with an m_endsTrack flag. The channel, the scale factor and the name all go away.

To keep track.volume honest, every volume write goes through one static helper that both calls Channel_SetVolume and stores the level. ApplyVolume, PlayWithFade and Update all use it. When PlayWithFade restarts a dead stream, it sets volume back to 0, because Stream_Play is called with 0. It also clears paused. The stream play that used to sit in the emplace branch moves down into the common not-alive branch.

The rules in PlayWithFade change a little. An alive track still only gets its volume set, unless it has a running ramp. In that case the fade request stands and replaces the ramp, rising from the current level. In every case the old ramp is reset first. A non-fading Stop also resets the ramp before stopping the channel, so a leftover fade cannot touch it. Update now walks m_tracks. It skips tracks without a ramp and clamps each computed value to 0–100. When a ramp finishes, it either erases the track through the iterator (the fading stop) or just clears the ramp. Erasing by iterator inside the loop also removes the name lookup.

In the header, the list include and m_ramps go away, and utility moves to the source file for std::move. The interface comments for PlayWithFade and Stop should describe the new picking-up behaviour.

A test should pin two things down. The first is a fade-out interrupted by a fading play. The volume falls for two steps, then climbs back from that point to the full level, with no new Stream_Play and no Stream_Free. The second is the quick menu, level, menu sequence. "menu" rises from its partial level, while "level" falls from its partial fade-in to 0. Only "level" is freed, and "menu" is still playing.